Several GUI tests repeat the same steps. Each one finds the visible page, finds the grid column that shows a field, and opens that cell's editor the way a user would. These copies drift apart: one of them forgets to focus the editor. The steps should exist once, in the shared page-driving helpers, so every test behaves the same.

Today two test files each loop over RegisteredPages() for the visible page, and three scan the grid's columns by field name. Each one also clicks tbEdit, moves to the column on the current row, calls ShowEditor, and selects the text. The register-pages copy skips g->Editor->setFocus(), so it does not really type "as the user does". The project-close and unsaved-project copies pick the last visible page, not the first. That order probably never matters, since only one page shows at a time. I want helpers for this in the pagedriving header. Forward declarations of TPageBase and grid::TTavDBGrid keep the header light, and the includes go in the source file.

The editor helper uses gtest ASSERTs inside a void function. Those only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. I also want a clear message when a page has no edit button, because the old copies assumed tbEdit was there. columnOf returns -1 when no column matches, and callers already assert that the result is at least 0. The existing edit tests exercise these steps: typed, pasted and refused values should still reach the cell or be refused as before.